The server needs end-to-end coverage, and matching behaviour, for how real HTTP/1.1 clients talk to it.

Python's http.client sends several requests on one connection unless the answer says the connection closes. Every one of those requests must get its answer.

curl sends "Expect: 100-continue" before a large upload. It must be told to go on quickly, and the whole body must reach the action.

When an action throws, the client should see status 500 with the message, not only the message text. The application should also learn of the failure through OnException, with the sender and the request.

Today the web end-to-end tests drive the server with curl one request at a time. The failing-action test only checks that the body reads "EXCEPTION: it broke". Nothing checks the status line of that answer or whether OnException fires. Nothing exercises a client that keeps its HTTP/1.1 connection for the next request. Nothing exercises one that holds back its body until it hears "100 Continue". The server-thread work going in alongside this covers the continue answer, keeping the socket open when the peer half-closes, and reporting what went out on a cut answer. These are the cases the end-to-end suite should lock in from the client's point of view.

For connection reuse I use a real client rather than a hand-written socket script. Python's http.client is a good fit because it really does keep the connection unless told otherwise. That means the test passes either way: when the server answers each request on the same connection, and when it says it closes so Python opens a new one. What it must never do is drop a request silently.

The script makes three GET requests to "/n?i=%d" and prints the status and body of each. I check that the output is exactly "200 n0\n200 n1\n200 n2\n" and that the exit code is 0. A timeout of 10 on the client keeps a hang from stalling the suite. The script runs through test::RunPumping so the server keeps being served while the child runs. This depends on python3 being on the test machine, which probably needs a check.

For the upload, a 5 MB body is large enough that curl really waits for the continue. The byte pattern `i * 131 % 251` makes any shift or truncation show up, and the action compares size and content exactly, answering "whole" or "damaged". I pass "--expect100-timeout 60" on purpose. If the server never sends "100 Continue", curl would wait far longer than the Curl helper allows, so a missing continue shows up as a failure rather than a slow pass.

For the exception I ask curl for the headers with "-i". Then I check two things: the answer starts with "HTTP/1.1 500 Internal Server Error\r\n", and it ends with the blank line followed by "EXCEPTION: it broke". I also install server_.OnException and record the sender (is it &server_?), request->GetStringVariable(2) (I expect the path "/boom"), and error.what(). The handler runs on the connection's thread while the assertion runs on the test thread, so a std::mutex guards the recorded string. That brings in the mutex include.

The recorded value is read after Curl returns. I assume OnException runs before the answer is written, so by the time curl has the full answer the string is set. If that assumption turns out wrong, this is the place that would need a wait.